Choosing a program and setting parameters by name is written out twice, once for render and once for editor-shot, and the coming edit command needs the same step. Every command should apply a program and settings in exactly the same way, with the same errors.

Today runEditorShotCommand opens the plug-in and then applies the choices itself. If line.program is present, it calls setProgram on the index that PluginNames::findProgram resolves. It then walks line.settings in order, calling setParameter on the index from findParameter. renderThroughPlugin does the same with settings.program and settings.settings. A third copy for the new Edit kind would let the three drift apart, for example in the order the steps run or in how lookup errors surface.

I'll add one applyProgramAndSettings function to PluginNames and have each caller use it. PluginNames already owns the name lookups, so the helper fits there better than on PluginInstance. It sets the program first and then the settings in the given order, so an explicit setting overrides the program's value. A missing program or an empty settings list should change nothing. Tests should pin down both cases: a setting wins over the program, and an unknown name still throws the message from findProgram or findParameter.